When the database connection drops while the doctor is typing examination notes, pressing finish should not send the patient on to the cashier. Those notes may not be saved yet, and the patient would leave with the record incomplete. Instead, the doctor should get a clear message in Thai saying the typed notes are not saved, the patient stays, and to try again once the database is reachable.

The handover messages here hold the Thai texts the doctor's window shows: no patient waiting, the finish question asking to send the patient to the cashier room, and the cashier-side messages. The page is moving away from writing each accepted keystroke at once. With the new approach, what a box shows belongs to the visit straight away, and a write that cannot reach the server is held and tried again at the next chance. The finish is one of those chances. If the held writes still cannot be stored when the doctor finishes, handing the patient over would lose the notes, so the finish has to stop and say why.

I am adding a message for that case next to kFinishQuestion. It reuses the wording of the page's general held-writes message, inserts that the patient is not sent to the cashier room, and keeps the "try again when the database is reachable" ending. The finish path probably needs to show this text in place of the outage error. A test should check that finishing during an outage leaves the patient out of the cashier queue, shows exactly one error box, and stores the typed notes once the server is back.